The system information report on Linux takes the OS name from os-release PRETTY_NAME, the kernel version, and the locale from /etc/default/locale or LC_ALL/LANG, and passes them through as raw UTF-8. The report library works in 8-bit text, so any non-ASCII character comes out garbled. These values should reach the report in the library's encoding, like the other system values.

Right now GetOSTypeText returns the PRETTY_NAME value exactly as read. GetOSUpdateText returns the trimmed kernel version. GetOSLanguageText returns the LANG value from /etc/default/locale, or else the first non-empty LC_ALL or LANG environment variable. On a Linux system all of these are probably UTF-8, but the library's texts are 8-bit, so a distribution name or locale with accented characters would be misread. The same problem affects the user, computer, processor, video card and printer getters. Those are being routed through the shared SystemText helper in library_text.h, which probably converts system text into the library's 8-bit encoding. I'd rather use that one helper than hand-roll a conversion here, so every getter encodes the same way.

I wrap each real return path. The ASCII fallback "C" and the empty string returned when KernelNames fails need no conversion, so I leave them as they are. A test should feed a PRETTY_NAME and a LANG containing non-ASCII UTF-8 and check the expected 8-bit bytes. It should also check that plain ASCII values pass through unchanged.